Reading the configuration file cuts every line at 128 characters. A long PresetFolder path, such as one under a synchronised documents folder with a long user segment, comes back truncated, so presets are looked for in the wrong folder. Lines of realistic path length should be read whole, up to a much larger bound of 1024 characters. Overlong lines should still be cut cleanly without breaking the entries that follow them, and keys should stay limited as they are now.

Today the reader cuts each line at 128 characters and the key at 40. The existing test pins this with a 300-character line that yields a 40-character key and an empty value. A quoted PresetFolder value longer than 128 characters therefore loses its tail. ReadConfiguration then keeps whatever prefix survives, and that prefix is a path that does not exist. The cause is simply that the line bound is too small for real Windows paths, not any parsing mistake in the quote or comment handling.

I am raising the line bound to 1024 in the reader rather than making lines unbounded. A fixed bound keeps the reader's simple buffered design, and it still protects against a runaway line. The key limit of 40 stays as it is. Because the bound moves, the long-line test has to grow as well. I am making that line 1100 characters so that it still exceeds the limit and still exercises the cut. The expected result is unchanged: a 40-character key, an empty value, and k2 parsing correctly afterwards, which shows that the remainder of the cut line is discarded rather than read as a new entry. I also need to check whether ReadToken or the stored folder value has its own smaller limit that would now become the bottleneck.

For coverage, I am adding a PresetFolder case with a quoted path well over 128 characters that contains a space. The test should expect that path back byte for byte. I am keeping the 8-bit and Latin-1 cases next to it, so that widening the buffer does not disturb pass-through of those bytes.